The headers for key translation, the pixmap registry and settings now live under libvqt/vqtcore instead of libvqt/vqt. This file still includes them from the old location, so it no longer builds against the reorganised library. Point it at the new location.

This file includes key_translator.h, pixmap_registry.h and settings.h from libvqt/vqt. Those headers belong to the widget-free core part of libvqt, which now has its own directory, libvqt/vqtcore. The other headers this file uses stay under libvqt/vqt: help, message_box, resource_locator and splash_screen. So only those three includes go wrong. I don't want a forwarding header left behind in libvqt/vqt, because that would hide which layer the code really depends on. The fix is to change the three paths to libvqt/vqtcore and leave the libvqt/vqt ones alone.

I'll keep the includes alphabetical, so the vqtcore group goes after the vqt group. That matches how the other callers are being reordered. Nothing the file does changes. The check is that it compiles, and that no include of the three old vqt paths is left anywhere in the project.